When the main window closes while a dialog is open, PostQuitMessage ends any open message boxes, but an open dialog keeps waiting forever. The program then hangs on exit. A posted quit should end a running dialog at once, returning 0 as Cancel does.

PostQuitMessage currently sets quitting and quitcode, calls end_message_boxes() and then wake(). A DialogBoxParamA that starts after the quit already returns 0; the existing ReturnsZeroWhenQuitting test covers that case. A dialog that is already running, though, sits in its own modal loop and never learns that a quit was posted. If the main window is closed underneath the dialog, the process never exits. The fix is to end open dialogs at the same point where message boxes are ended. I'll call a dialog-side end_dialogs() from the dialog controls header, right next to end_message_boxes() and before wake(). Keeping the two calls together keeps one clear rule: a quit finishes every modal loop that is up. The alternative is to make each dialog loop poll the quitting flag, but that spreads quit handling across several places.

The dialog should end with 0, as if Cancel had been pressed. Whether the dialog procedure gets notified at that point still needs a look, because the existing test expects that no messages are sent for the early-return case. I'll also update the header comment on PostQuitMessage so it mentions dialogs. The new test forks a child process, posts the quit from a QTimer about 100 ms after the dialog opens, and expects DialogBoxParamA to return 0. An alarm in the child turns a hang into a failed test rather than a stuck suite.